Galaxy and compound-galaxy records are read back from the settings store and then validated, but nothing checks what happens when the stored text is hostile. Examples are words where numbers belong, numbers too large for any type, NaN, minus zero, embedded NUL bytes, counts far past a block's capacity, and names a megabyte long. I want the registry transfer tests to pin down, field by field, the value a record ends up holding after it is read and validated. A corrupted or hand-edited store then lands on defaults or in-range values, and it can never produce a count that reaches past a block's capacity.

Reading a galaxy record is two steps. RegToUniGalaxy and RegToCompGalaxy pull each member through the store's typed readers. Then ValidateUniGalaxy and ValidateCompGalaxy clamp every field to its range. The readers have their own rules. Text that is not a number, or that holds a NUL byte, falls back to the default. Text that is numeric but too large for any type reads as zero. Those rules are covered at the store level against raw SQLite contents. The rules for the whole record are not covered: the reader result combined with the clamp, including the clamp that keeps counts within capacity. A regression in either step, or in how they compose, would go unnoticed.

So I want a table-driven test in the registry transfer fixture. Each row writes one raw string straight into the store under the record's section, with no trimming or checking. It then runs the same read-and-validate sequence the application uses and compares one field against the value expected afterwards. A field accessor per row keeps the loop generic across 32-bit, 16-bit, single and text members, and across both record kinds. I use StoreForHive(kHiveUser) and WriteValue with NormaliseKeyPath(SettingKeyPath(kProductKey, section)) so the bytes reach the store exactly as given. I also include the validation header for the two Validate functions.

The expected values follow from the documented ranges. Radius defaults to 300 and is kept within 1..30000. So "abc" and "25" NUL "0" give 300, "40000" gives 30000, and "1e999", a twenty-digit number, "2147483648" and "-0" all give 1. That last group probably reads as zero and is raised to the floor. Comet persistence defaults to 0.9975 and stays within 0.1..0.9999. NaN keeps the default, while "1e999", "1e-999" and "-0" end at 0.1. The style runs 0..9. "99999" and "-1" give 0, and "9.99" gives 9. I write the single-precision expectations as float literals so the comparison against a float field is exact.

The counts are the part that matters most. Galaxy_IFS_Points at "32767" must end at 5, and CompGal_Count at "32767" must end at 50. Those figures are what I expect the block capacities to be, and the count must be clamped before any entries are visited. Numbers too large for any type give zero. Text members are taken whole: a million-character name keeps its length, and "a" NUL "b" keeps all three bytes. That also checks that WriteValue and the string reader carry embedded NULs rather than stopping at them.

I reuse slot 0 of both tables on every row. Earlier rows leave other members hostile, so each row also checks that validation copes with a record already full of bad values. Each row overwrites only its own member, and the field under test always reflects the latest write. I read and validate both records on every iteration, which keeps the loop uniform. The compound read does not disturb the galaxy fields being checked.

Failures need to name the row. SCOPED_TRACE gives the member name and the stored value, cut to its first 30 characters so the megabyte name stays out of the log. I use ASSERT on the write so that a store refusing a value stops the loop instead of producing misleading comparisons. I still need to confirm that UniGalaxySection and CompGalaxySection resolve to "Universe\\Galaxy0" and "Universe\\CompGal0". Otherwise the rows would write where the reader never looks.